When a registry cleanup fails with a lock violation, an invalid file, a corrupt hive or a failed read-back, the message gives no clear reason. It also does not say whether the user hive failed. Users need a specific reason and to know which hive was affected, so they can act on it.

Today RegistryFailureReason maps a handful of LONG results to text: sharing violation, access denied, bad database and so on. RegistryFailure appends the list of items still there when the result is ERROR_NOT_SUPPORTED and that list is not empty. The registry code can probably also end with ERROR_LOCK_VIOLATION, ERROR_FILE_INVALID, ERROR_REGISTRY_CORRUPT or ERROR_CANTREAD, and those presumably fall through to some generic text. I am adding a case for each. The ERROR_CANTREAD text says the original was kept, which matches a verify-after-write step that leaves the old hive in place. That claim still needs checking against the writer.

Which hive failed is a separate fact, so I am storing it in its own BOOL, m_bUserRegistryFailed, cleared in ResetCounts. Encoding it into the result code would break the switch. The suffix goes after any "still there" text. The code that handles user.reg has to set the flag when that hive fails. A test should pin down each new reason string, the suffix appearing only when the flag is set, and the flag being cleared after a reset.